The sales export of the journal export is too slow on long periods and large article suites. The time goes into work that grows with every journal line. Records that are never written are still read and then dropped. Short strings are built and thrown away for every field. Each article met costs its own reads for its VAT code and purchase prices. I want the export to run clearly faster on big data while staying just as cheap for a short period. The written file, warnings, counters and progress must stay exactly as they are today.

Today ErzeugeDaten_Umsatz opens the whole SalesJournal over the date range. It hands every record to the loop, which checks the till selection and only then drops anything whose record_kind is not "A9". Each line then builds its text from temporaries. DatumAus and StundeMinute return fresh strings, LiesZusatzInfo returns a std::string, and Feld takes its text by value and returns a copy. LiesWG builds a pair of strings as the key of a std::map on every call. Artikel finds or makes an entry in the open-addressing cache, and EinkaufsPreis and GetNettoGewinn then read prices and VAT per article when first needed. On a long period, nearly every sold article pays such a read.

I want the kind filter in the reader itself, so I ask the host for the sales lines of one kind as a stream of views. This keeps the counting exact, because FFileSetCount and FSetCount are only incremented after both skip checks. The reader also checks the first and last day as dates. Views mean lifetimes matter. LiesZusatzInfo returns a std::string_view into the caches, the line or a member buffer FZahlText, valid only until the next call. That holds because Feld now appends straight into zeile. DatumAnhaengen and the hour/minute views are appended the same way. For the goods-group cache I keep one key buffer for the run, holding the length of the system, ":", the system and the number. The length prefix keeps a system/number split from colliding with another. A transparent comparator on the pair map would also avoid allocations, but a flat string key in an unordered_map is simpler and faster.

For the articles, reading the VAT codes and purchase prices of the whole suite up front would punish short periods. So single reads stay until the run has met kArtikelEinzelnMindestens articles. Beyond that, the limit rises to a share (1/kArtikelAnteil) of ArticleCount, and the count is asked for only once. When that is reached, AlleArtikelLesen takes one merged stream of article rows and purchase_net prices in key order. Artikel therefore splits into ArtikelSuchen and ArtikelAnlegen. ArtikelAnlegen must reset the slot and grow the table to room for a given count in one go. PreisAb is factored out so that both price paths share the index of valid_from texts.

There are several edge cases in the pass. An article already read singly must keep its prices and code, so I only fill what it lacks. For a new entry, preis_anfang is set when its first row arrives, and preis_anzahl is closed when the article changes or the stream ends. Prices with no article row still get an entry. After the pass, an entry made for an article the pass never met is marked as read, with no VAT code and no prices, instead of being read again. Whether the price order of the merged stream matches what the single reader gives EinkaufsPreis probably needs a check, since that order may decide which price is chosen.

I also move the text fields ahead of the amounts and prefetch the article's first slot with ArtikelVorab. That way the cache miss overlaps with writing text. One consequence is that a separator warning from Feld now comes before the price lookups of the same line. The line itself is unchanged.

Tests should pin down several things. The reader's merged order must hold, including prices without an article and other price kinds left out. The export must produce the same file on a journal with non-"A9" records, with counts below and above the bulk threshold. An article read singly before the pass must keep its values, and one unknown after the pass must get no prices. Goods-group lookups with the default and explicit systems must hit the cache correctly. Fields with ";" or line breaks must still become blanks with a warning.